Number boxes such as the forced thickness and the number of points reach the mix-and-match generator and the import resampler as raw text. Each place then parses that text again with its own rules. The value used in the calculation and the text quoted back to the user can therefore drift apart. I want these inputs passed as one already-parsed value that carries both the number and the text as shown, so the parsing and the messages stay consistent.

Right now ForcedPercent in the mix-and-match code runs num::TryNumber on in.NewThicknessText. It rejects anything that fails to parse, is not greater than 0, or exceeds kMaxForcedThickness, and it quotes the raw text in the MixFailure message. GenerateMixnMatchAirfoil takes pointCountText as a string and copies it into ImportOptions::pointCountText. From there ImportPointCount calls num::ToNumber on it again. Every consumer re-parses the same text. The BoxNumber type carries an optional number and the displayed text, and the importer, the meanline tool and the NACA 6 helpers are switching to it. This file has to follow so its callers and ImportOptions line up.

I want to keep the existing checks. A missing number must still fail, and t must still be greater than 0 and no more than kMaxForcedThickness. I read t with value_or(0.0) and also test that the optional is present, so an absent number cannot slip through as 0. The error text should quote .shown, keeping the same wording as before. GenerateMixnMatchAirfoil takes a const BoxNumber& and forwards it to o.pointCount. Its declaration in the header changes to match, and the callers that build MixInputs still need a look. A test should pin down three things. A non-numeric thickness reports the exact shown text. The value 50 is accepted and anything above 50 is rejected. A point count such as "71" still resamples the same way through the spline path.